Several test files each define their own small helpers for turning a scratch-folder name into a COrvelFilePath and for converting between CAtlString and std::u16string. These copies drift and clutter the tests. The tests should share one common way to build such paths and convert such strings.

Today the FileLock test carries its own W, the OrvelFilePath test its own U, A and W, and the FileManipulator test its own W, P, A and U, each in an anonymous namespace. The XMLElementReader test builds its target path inline as COrvelFilePath(CAtlString(scratch.U16("disk/a.xml").c_str())). The W and P calls and the inline expression all do the same conversion from a ScratchFolder entry to a path. I am moving that into a shared test-support header, foundation/TestSupport/ScratchPaths.h, with a PathIn(folder, name) helper. String comparisons will go through Text and Wide from StringText.h, so each file stops defining its own.

In the XMLElementReader test I only need the header include and PathIn(scratch, "disk/a.xml") as the argument to CreateORVELXMLWriter. The intent of ElementCopyReportsAFailedWriteOfItsTarget stays the same: fill the small disk, then expect CopyElementToXMLWriter to fail. PathIn has to produce exactly the path the inline expression produced, nested subfolder "disk/" included, or the writer opens the wrong file. The other test files need the same swap and their local helpers deleted. Any remaining callers of A should probably be checked for a shared replacement.